The settings command tests carry their own private harness: a per-process temporary database, cleanup of the database and its -wal and -shm side files, a helper that runs the command line against that store, and a helper that reads back one stored key. Other command-line test files need the same setup, and keeping separate copies invites drift. The settings tests should use one shared command-line test harness and still check the same things. That includes the "fresh store" step in the successful-save test, which must keep starting from an empty store with only built-in patterns.

Right now SettingsCommandsTest is a hand-written ::testing::Test. SetUp builds a path under temp_directory_path named from "quiverstep-settings-" and the process id, and deletes any leftovers. TearDown deletes it again, clearing the "", "-wal" and "-shm" suffixes. run() puts "--store" and the path in front of the arguments, calls RunCommandLine with string streams, and packs status, out and err into a local Result struct. get() runs "store get <key>" and returns its output. None of this is specific to settings. Any test of the command-line entry point needs a throwaway store and a way to call RunCommandLine and capture its streams, so the block will probably be copied into each command's test file.

I'm moving this into a shared fixture header. The settings file then includes that header and aliases SettingsCommandsTest to the fixture, so its TEST_F names stay the same. The result struct becomes the shared CommandResult, and get() becomes stored(), a name that says what it reads. The test bodies stay the same apart from those names, some line wrapping the longer type name forces, and the fresh-store step. The expected error texts, status codes and stored values ("16\n", "0\n", "11\n", " 5\n", "1\n") do not change. That is the point: the harness changes and the behaviour under test does not.

One place needs thought. SuccessfulSaveStoresAsTheDialogDoes calls removeDb() partway through to get a fresh store before saving a built-in snake pattern. I could keep a remove helper on the shared fixture. It is simpler to give the fixture a per-test folder and a mutable db path, and have the test point db at a new file in that folder, "fresh.db". The next run() then opens a store that has never been written. This also avoids deleting database files by hand mid-test, including WAL side files, which the old helper had to list explicitly. Cleanup of the folder as a whole is the fixture's job, and I need to make sure it removes everything under it, including any -wal or -shm files.

Edge cases. run() has to read db each time it is called, not capture it once in SetUp, or reassigning the path has no effect. stored() has to read through run() so it follows the same reassigned path. The fresh-store save still has to behave as a first save does, with built-in patterns present and " 5" kept with its leading space. The failing-check test relies on a store left untouched after a rejected save. That is unaffected, because each test starts with its own path.

Nearby work fits the same tidy-up. The Simulator and TestForm dialogs each declared their own copies of the debugging mode numbers and the camera event numbers in anonymous namespaces. They now use shared TestModes and Events names from an EventNumbers header. In the command dispatcher, the SettingsCommands include moves into alphabetical order. Other command test files that built their own fixtures should probably move onto the shared one too, and I need to check them.

The tests should keep pinning the same observable behaviour. A failing check exits with status 1, prints nothing on standard output, writes the exact message on standard error, and stores nothing. A successful save writes the dialog's computed keys. A save against a brand-new store lands in that new file and not in the earlier database. If the fresh-store assertions still read "11\n" for Current Offset X after the path switch, that shows stored() and run() follow the reassigned path.